`trakon6ctl show FILE` lists each control only by its internal name (Text1, Combo5 and so on) with its value and enabled state. Those names mean nothing to someone who knows the window by the captions it shows, such as "Comment Text". The `--set` option of the other commands is about to accept those captions as well as the names. `show` should then print each control's caption beside its name, in both the plain and the JSON output, so users can find the caption a control answers to. `show` should also load FILE the same way the other commands now do.

Today `run` in `show` builds a bare `Form` and makes a `FixedFilePicker` from the absolute path of FILE. It calls `loadFile` with a local line buffer and `programFolder()`, returns `kFileError` on `FileOutcome::FileError`, and otherwise prints and maps the `FileOutcome` to an exit status. `printFields` writes the name padded to twelve characters, then the readable value, plus "(disabled)" where that applies. `fieldsAsJson` emits only value and enabled. Nothing tells the user the caption, which `--set` is going to accept.

The caption comes from `field->caption()`. In JSON I add a "caption" key next to "value" and "enabled". In the text listing I put the caption in its own column of 22 characters between the name and the value, and pass it through `readable` like the value so quoting or escaping stays consistent. Some controls have no caption. For those I print "-" so the columns stay aligned and a blank cell can't be taken for a missing column. JSON keeps the empty string, which is unambiguous there. Captions longer than the column only push the value to the right, which is acceptable.

For loading, the other commands are moving to `HeadlessTracker`, whose `operations.loadFile(path)` is a coroutine returning a `DialogueResult`. I'll wait on it with `QCoro::waitFor` instead of building a picker here. That drops the `QFileInfo`, `file_picker` and `setup_file_operations` includes. I'm assuming `loadFile` resolves relative paths itself, as the picker's absolute path used to; that still needs a check. I'll check `loaded.outcome == Outcome::FileError` for the early `kFileError` and pass the result to the `DialogueResult` overload of `exitStatusOf`, which now maps FileError too. The status echo hooks onto `fields.form`.

A test should pin down several things. JSON output carries a caption for each field. The text columns hold name, caption and value in that order. A control without a caption shows "-". A missing or unreadable FILE still exits with `kFileError` and prints nothing. A successful load gives the same values and exit status as before.